The layer widget classes name their private members with a trailing underscore, such as frame_, layer_ and contentsScale_. The candidate text view and other classes around them are moving to an m_ prefix. The naming should be the same everywhere, so that anyone reading or extending these widgets sees one member-naming convention. The change must not alter any behaviour or public accessor names.

ZVLayerWidget keeps its model frame in frame_ and its animation layer in layer_. Its inline accessors (frame, opacity, setOpacity, layer) read those fields directly. ZVContentLayer keeps contentsScale_, which defaults to 1.0. The out-of-line code also touches these fields: the constructor sets up the layer with JXAnimLayer::ensureFor(this) and installs a presentation observer, setFrame computes the move from the old frame, and placeInParent offsets the frame by the presentation translation. ZVCandTextView has the same trailing-underscore habit, with dataSource_, candsAttr_, cloudLayer_ and others. This is purely a convention mismatch, not a bug.

I rename each private field to an m_ prefix: m_frame, m_layer and m_contentsScale. I keep the public method names as they are, so that callers such as ZVCandTextView, which creates a ZVContentLayer for its cloud, need no change. I rename rather than add aliases, because the fields are private and only the class's own code touches them. The source file has to be updated at the same time, including the initializer list and the setPresentationObserver call that installs the lambda capturing this, or the build breaks. I also need to check any other member uses in that file. No test should change behaviour. The existing tests, or a build plus a quick check that moves still animate and the cloud layer still places correctly, should be enough to confirm the rename is mechanical.